Writing the plane-coordinate run text still costs more than it should on large runs. Each row is appended to a growing string piece, so every field pays for length and capacity checks, and a rollback path exists only to undo half-written rows. I want rows written straight into piece buffers, with no change to the text, piece boundaries still falling only between whole rows, and the reported size, the piece views and the taken text all agreeing. A row that fails to convert or format must still leave no trace in the output.

Right now the constructor reserves `kPieceBytes` in a first string and appends the heading. `Add` checks `piece->size() + name.size() * 2 + 512` against the capacity and starts a new reserved piece when a row might not fit. It then calls `AppendPlaneRow`, which appends through the `std::string` interface, and wraps that in a try/catch that shrinks the piece back to its earlier size when formatting throws. `pieces()` and `size()` simply reflect the strings' sizes.

The overhead is in the appends. Every appended fragment updates the string's size and checks its capacity, even though the capacity check in `Add` already promises the row fits. I want the formatter to get a raw `char*` and return the end of what it wrote, which will be `WritePlaneRow`. It needs a matching bound, `PlaneRowRoom(name.size())`, so the size rule lives beside the formatter and not as a magic expression here. Each piece will then be allocated at its full size, filled with zeros once, and a separate `used_` counter will track how much of the last piece is real text.

I could keep appending and just trim the row work, or resize the string up before every row and back down after it. But that still touches the size on each row and zero-fills the row room every time. With a full-size buffer the zero-fill happens once per piece. The try/catch also goes away, because `used_` only advances after the write returns. A throw leaves stray bytes past `used_`, and nothing ever reads them.

That invariant has to hold everywhere. Earlier pieces are trimmed to `used_` before a new one starts. The new piece is `std::max(kPieceBytes, room)`, so an oversized name still fits. `pieces()` cuts the last view down to `used_`. `size()` sums every piece but the last and adds `used_`. `TakeText` trims the last piece before moving or joining, and resets `used_` to zero with the fresh empty piece. The next `Add` then finds no room in that empty piece and starts a real one. The empty piece stays behind as a zero-length view, which should be harmless, though callers of `pieces()` probably deserve a look. The constructor copies the heading into the first buffer, which assumes the heading fits in `kPieceBytes`. The header also needs the `used_` member and a note on the last piece.

Tests should cover several cases. The joined `pieces()`, `size()` and `TakeText()` should all match byte for byte on runs that cross piece boundaries. A name longer than `kPieceBytes` should work, as should a run with only the heading. Adding after `TakeText` should work too. A row that throws mid-format should leave `size()` and the text unchanged.